Mirroring Qt Quick items into our scene graph still costs every item signal connections: z and scale changes arrive by signal, items with rotation transforms get an extra rotationChanged connection, and transform-origin changes get another. Fades (the item's and its ancestors' opacity) and content changes such as a new colour or text are not reported to managers at all. New items from models, Repeaters, Loaders or scripts should be picked up the same way, whatever created them. Managers should learn of every kind of change, once a frame, without any per-item connections, so that unchanged items cost nothing.

Today each watched item gets a BatchedItem that is built with a reference to the batch and hears Qt Quick's change notifications itself. Resizes, turns, visibility, new parents and the item's end reach the managers at once. Moves are queued through noteMoved into m_moved, and markMovedItems reports them in apply(). Everything the listeners do not cover, which is z, scale, rotation transforms and transform origin, is wired up in SceneGraphWrapper::connectItemSignals with one connection per item and per property. Opacity and update()-style content changes have no path to the managers.

The root problem is that we learn about changes by listening, and the listener interface has gaps. Qt Quick already keeps the answer, though. Whatever changes an item, be it a binding, an animation, anchors, a layout or a script, it puts the item on its window's list of changed items and sets dirtyAttributes. That list covers content (update()), opacity, z, scale and transforms as well. So I make the pass the reader: once a frame, readChanges takes the window's list and, for each watched item, readItem turns the DirtyType bits into our Change values and calls the matching reaction through tell. The Change enum gains Scale, Z, Opacity and Content. An unchanged item never shows up on the list and costs nothing. The same list also shows new items, so the pass can hand them to the mirror. That is why the mirror reference stops being const.

Two changes cannot wait for the pass. After an item's end or a new parent, its node has to go or move at once. For these I keep listening, but I make the batch itself a QQuickItemChangeListener for Destroyed and Parent only, one listener for every item, instead of a listener per entry. BatchedItem then no longer needs the batch, noteMoved, noteActive, ended and m_moved go away, and the entries sit in a QHash of owned raw pointers. The destructor removes the listener from the entries that still listen and deletes them.

There are some edge cases. An item may already be marked dirty when it is first watched. The manager has just read it, so watch() records its position, rotation and scale, takes the item off the dirty list and clears dirtyAttributes, so that the first pass does not report stale changes. Clearing Qt Quick's own marks could affect its renderer, and I still need to check that nothing else relies on them here. Opacity is inherited, so a fade on an ancestor must reach the watchers in the whole subtree. reportFades walks the subtree and uses m_pass to tell each watcher only once per pass. A reaction can end the item it is told about, so tell returns false and readItem stops there instead of touching a dead entry. Marks from observer items and managers are still applied to the nodes last, with the existing one-extra-pass record rule.

Beyond this file, connectItemSignals loses its zChanged, scaleChanged, rotationChanged and transformOriginChanged connections and asks for Z, Scale and Content through watch(). The implementation needs the private qquickitem_p and qquickwindow_p headers. Items only show up on a dirty list once they are in a window, so callers, including the tests, have to put their items in one. I should check that transform-origin and rotation-transform changes now come through readItem.

The tests should pin down the new timing. A resize made through a binding is no longer reported at once; it appears in the pass together with the moves. They should also check that z, scale, fades and colour changes produce reports. A fader, faded and deep hierarchy can show that opacity reaches descendants exactly once. The root item is placed under the view's content item so that the batch has a window list to read.